Command and menu ids are scattered as bare numbers such as 4006, 4022 and 4023, or as private enums that each file copies. The same id can carry different names in different places, and one table can drift from another. I want one shared, named set of ids used everywhere, so menus, senders and handlers all agree on what each command is.

Right now the tree menu handler removes or disables item 4006, sets text on or removes item 4022, and removes item 4023, all as literal numbers. The main window keeps its own private Command enum. The search window keeps a partial copy of the same enum, the help menu is a local kHelpMenu constant, the ping path sends 4202, and the tests compare against QKObjectsFailedCommand. Nothing ties these together. A renumbered item would quietly break the tree menu, and a reader of that menu code can't tell what 4022 means. I'll move every id into one header, model/core/QKIds.h, and include it wherever commands are sent, handled or edited, replacing the literals with names. The main window's names change along the way: cmdCloseProgram becomes cmdClose and cmdHelpPanel102 becomes cmdHelpUsing.

The trap is that each local enum I delete must resolve to the same value in the shared header, or a handler stops matching its menu item. Comments that quote the numbers need updating too. The header probably needs a check for name clashes with anything else in scope. Tests should confirm the tree menu still greys or drops get-children, that removing the object id also removes its separator, and that failure commands still reach requesters.